Writing firmware or configuration overwrites the flash or EEPROM with no copy of what was there. Users want a "Backup before writing" switch under Config, on by default. The settings file should remember it without disturbing the keys it already holds.

The settings file today has three sections, Config, LastFiles and Areas, and settingsText writes every key in a fixed order. The test WritesEveryKeyInItsOrder compares the whole text exactly. The new Settings::backupBeforeWrite needs a home. I could put it in Config next to StopOnError, but that moves every key after it. So I'm giving it its own Backup section after the Areas lines, and the keys the file already had keep their places.

The test has to pin several things. First, it should turn the switch off before building the expected text, so the output ends in a Backup section holding BackupBeforeWrite=0. Second, reading an empty file must leave the switch on, because a missing key defaults to "1" in readSettings. Third, "no" must read as off, since only an exact "1" counts as checked, as with the other switches. The menu wiring and the --no-backup override live elsewhere and probably need their own checks.